When a race set-up is killed while it writes the race's files, those files can disagree: the lines and the stakes come from different versions. Exporting the race then sends out inconsistent data. The export should first finish such an interrupted set-up, and if that fails, refuse to export with a clear message.

Right now exportRace goes straight to resolving the race's files, "bases", "basejeu" and "mise" for the race code, and reads them as they are. If a set-up was killed halfway through writing them, the export reads a mix of old and new. The set-up code now leaves a mark file holding its changes whole, and completeInterruptedSetup replays them to the end. So the fix is to call it at the very top of exportRace, before any path is resolved. Checking consistency inside the export instead would only detect the damage, not repair it, and the set-up already knows how to finish its own work.

completeInterruptedSetup does nothing when there is no mark. It removes a damaged mark with its own message. When a write fails it throws Error and leaves the mark in place for the next try. I catch that Error, show a warning that the export was not made, with e.message() appended, set outcome to Failed and return. A test should pin down two things: a left mark is completed before the files are read, and a throwing completion makes the export fail without writing anything.